The MemoLinesTest case WrapsAcrossEveryRefillKeepTheText takes too long because it builds a very large set of texts. It should run much faster and still check text that wraps across each refill boundary, including lines ending just before a refill.

Right now the test makes one prose text for every shift from 0 up to 512 in steps of 4. Then, for every refill offset below 3000, it makes one text for each "before" distance from 2 to 41. The refill list has one entry per chunk, so the total count is the number of refills times forty, plus 128 shifted texts. Every text is then stored and checked, which is probably where most of the time goes. Nearly all of the consecutive "before" values check the same thing.

I'll keep the refill list as it is, so every refill position is still covered. For the shifts I'll step by 16, which still spans the same 0–512 range. For "before" I'll use a few chosen values: 2, 3, 9, 26 and 41. These keep both ends of the old range and some points in between. The test still checks that the stored text comes back unchanged for a line that ends two or three characters before a refill and for one that ends far before it.